The engine can now open AES-encrypted PDFs (AES-128 and AES-256 with crypt filters), but only our own small fixtures test this. The corpus test checks only that each file loads or is refused and that every page reads. It never checks that a real-world encrypted file opens with its known password and yields the correct text. I want the encrypted files from the pdfminer and qpdf collections in the corpus to be checked this way. Each should open with its password, and its text should match what independent tools produce for the same document.

Today the corpus suite walks every file in shards and asserts only that each one loads or is refused and that its pages can be read. An encrypted file that opens but decrypts badly, for example with the wrong key for one crypt filter or with metadata treated as encrypted when it is in clear, would pass that test. Nothing compares its text with anything. The unit tests compare our fixtures with a plain sample, but those fixtures come from one writer. The corpus has files from pdfminer and qpdf with many more variations: revision 6 and 5 AES-256, V4 RC4 and AES, clear metadata, encrypted attachments, positive P values, and a signed, restricted file.

I need an independent reference for what the text should be. qpdf can decrypt a file with a password into a plain copy. If I read both the original (after SetPassword) and the copy with the engine, any difference has to come from decryption, because the rest of the pipeline is identical. I compare mode 0 and mode 3 text for every page, joined per page, so both the content stream and the positioned rows are covered. For a second, outside check, I compare the words of the content text with pdftotext run with the same password. Splitting on whitespace keeps layout and spacing differences out of the comparison while still catching wrong glyphs or missing text.

The test depends on external tools, so it skips when the corpus is missing (I probe qpdf/V4-aes.pdf) or when qpdf or pdftotext is not on the path. I check for each tool with command -v through std::system and read pdftotext's standard output through popen. Several qpdf file names contain commas and equals signs, so every corpus path and every password is wrapped in single quotes. None of the listed passwords contains a quote. Each decrypted copy goes into a mkdtemp directory with an index-based name, because some files appear twice, once with the user password and once with the owner password. The directory is removed at the end with an error_code so that a cleanup failure does not fail the test.

The case list carries the edge cases. The same file is opened with its user password and with its owner password. Several files have an empty user password. The V4 files use RC4 or AES through crypt filters. There are files with clear metadata and one with a metadata crypt filter, and unfilterable-with-crypt.pdf. The signed restricted file is the exception: our content layout leaves out the appearances of signature fields whether or not the file is encrypted, so its words will not match pdftotext. It still gets the decrypted-copy comparison, with the pdftotext check turned off by a per-case flag.

The reading helper reports "not loaded" when LoadFromFile fails and "refused" when Encrypted() is 1 and SetPassword returns 0. The test asserts against "refused", so a rejected password shows up as a clear failure rather than an empty text comparison. It also asserts that qpdf actually produced the copy, so a qpdf failure does not look like an engine bug. The copy is read with an empty password. Because it is no longer encrypted, the password check is skipped for it.

The file needs new includes for popen, system, istringstream and the engine header. What the test pins down is that every listed case opens, reads identically to its decrypted copy in both text modes, and, where the layout allows, gives the same words as pdftotext.